The GEDCOM reader works out for itself when an import has grown too large. It asks the import builder for its people and event counts and applies the builder's limit check to each one. That leaves the builder's rule about how many entries an import may hold in two places. The reader also builds dated events twice, once for individual facts and once for marriages and divorces, with the same date parsing, range check and field filling copied in each. The builder should own its limits, and the duplicated event code should collapse into one path. What gets imported and when reading stops must not change.

In `GedcomReader::read`, every level-0 line first finishes the current record. The reader then stops if the tag is `TRLR` or if its private `tooMany()` says so. That helper calls the public static `ImportBuilder::tooMany` on `builder_.people()` and on `builder_.events()`. So the reader knows which counts the builder limits and how it compares them to `maxEntries`. I want the builder to answer one question, whether the import is already past its limits. Its `tooMany` then becomes a private detail. I'll give `ImportBuilder` a `pastLimits()` and have `read` call `builder_.pastLimits()` where it now calls `tooMany()`. It must cover people and events with the same comparison against `maxEntries`, so the stopping point stays where it is. I still need to check that nothing else calls the public `tooMany` before I make it private.

The second problem is in `readIndividual` and `readFamily`. Each of them parses `f.date` with `f.datePhrase` and skips the fact when the years aren't known. Each counts it in `beyond_` and skips it when either year is out of range. Then each fills an `ImportedEntry` on the events side with the same years, the same approximate-or-known date types, priority 5 and `nationOf(f.place)`. Only the group, name and description differ. I'll move that shared part into a private `addEvent(fact, group, name, description)` member, and each caller passes in only what differs. I could have the helper return the entry and let callers set the rest. But then every caller would still call `builder_.add` and handle the skip itself, which keeps part of the duplication.

The callers must keep their own rules. `readIndividual` still leaves out birth and death tags before calling. Its group comes from `groupOf(f)`, and its name is the group, ": ", and the person's name. Its description is `joinedPlaces` of the trimmed value and the place, with a bare "Y" treated as empty. `readFamily` still considers only MARR and DIV, and still skips a fact with an empty date before the helper sees it. Its group is "Marriage" or "Divorce", and its name is the group, " of ", and the spouses. Its description is the trimmed place, which I now turn into a `std::string` because the helper takes one. The group string is used both as the group and inside the name. So in `readIndividual` I build the name before moving the group, and in `readFamily` I pass a copy.

The edge cases stay as they were. An unparseable date yields nothing. A date with only one year outside the limits still counts once in `beyond_`. An approximate date still marks both ends as approximate. The only difference is `return` in place of `continue`, which has the same effect inside the loops.

Tests should feed in a file with an individual event and its place, and a marriage and a divorce. They should check group, name, years, date types, nation and description for each entry. They should also cover a fact with an unknown date (no entry), one with a year beyond the limits (`beyond_` rises, no entry), and a "Y" value (description is only the place). For the limits, a file whose people or events pass the maximum should stop at the next level-0 record, just as it does now.